Several test files repeat their own code to run a program with a cap on file size and a time limit, or to fork a child and decode its wait status. The copies differ: one waits with no timeout, one returns the raw status, and one ignores interrupted waits. The tests need one shared way in the jwtest helpers to run bounded programs and to read child statuses, so they behave the same and stop repeating code.

Today the summary-utility tests build a bounded command themselves: `sh -c "ulimit -f … && exec timeout -s KILL …"`, with the emulator's words split in and `JW_TEST_EMULATOR` cleared so that the shell runs on the host. The file-size host test forks, calls setrlimit and execs a quoted command line. Because it has no timeout, a hung program stalls the test. Because its output goes to /dev/null, a failure shows nothing. I'll move the shell form into jwtest as RunProgramLimited, with the block count and seconds as parameters, and build it on RunProgram. That way output is captured and the emulator is handled in one place. I prefer the shell's ulimit to setrlimit in a fork because it already works through RunProgram and the timeout. Callers then pass their limits in 512-byte blocks.

For the many copies of fork, waitpid and status decoding, I'll add WaitForChild. It retries on EINTR and returns -1 when the wait returns something other than the child, so a failed wait no longer reads as status 0 or garbage. Otherwise it returns the exit status, or 128 + the signal. One caller that returns the raw status has to change its contract in its comment. Tests should check that a killed child gives 128 + the signal, and that the file-size host still ends with status 0 and leaves more than two trace files.